When a delegate or navigation delegate starts a new load from inside a report about the current one (load started, committed or finished), the frame loader carries on with the old navigation anyway. It may fetch the old request under the new navigation's identity, or report finish for a page that was already replaced. The earlier load should end as cancelled and go no further. If its page had already committed, it should fail as an ordinary failed load, not a provisional one. Each page should finish once. The same should hold when a report stops the load or lets the web view go.

Today `WebFrameLoader::decided` calls `client_->loadDidStart()` and then goes on with `if (client_) startTransfer(request)`. That guard only asks whether a client is still attached. If the delegate begins another navigation from inside `loadDidStart`, `interruptRunningLoad` bumps `generation_` and fails the old load. Control then returns into `decided`, which starts a transfer for the old request. `startTransfer` reads the current `generation_`, so the stale transfer passes as the newer navigation's. `commit` has the same problem. It sets `loading_ = false` and `progress_ = 1` before `loadDidCommit`. Then it calls `loadDidFinish` whenever a client exists, even if the commit report started something else. And `interruptRunningLoad` always fails with `provisional` set to true, including when the page has already committed.

The root cause is that "is this navigation still the one to pursue" is checked in scattered, inconsistent ways. Some places check `client_`, some check `generation_`, and the dispatch callbacks in `startTransfer` check only the generation, not the client. I'll put both conditions into one `isCurrent(generation)` predicate and use it everywhere the loader resumes after a possible re-entry. That covers the policy answer, the HTML commit dispatch, the data task completion, and the points right after `loadDidStart` and `loadDidCommit`. In `decided` and `commit` I capture `generation_` before calling out and check it after. I prefer this to rechecking `client_` alone because only the generation shows that a newer navigation or a stop has taken over.

In `commit` I reorder things so `loading_` and `progress_` change only after the commit report, and only if the navigation is still current. That way, a navigation begun inside `loadDidCommit` still finds a running load to interrupt. To fail that load correctly, I track a `committed_` flag. It is set just before the commit is reported and cleared when a new load starts in `decided`. `interruptRunningLoad` passes `!committed_` as `provisional`, so an interrupted load that already committed reports a plain failure. In WKWebView terms that is "fail" after "commit" rather than "provisional-fail".

Edge cases. A report may clear `client_` by letting the web view go. `isCurrent` then returns false, and nothing after the call touches the client. A stop from inside a report probably also bumps the generation through `interruptRunningLoad`; that path needs a look. I'm unsure whether `committed_` can be stale after a finished load; the interrupt path presumably runs only while loading, which I should confirm. The UIWebView entry points (`reload`, `goBack`, `goForward`, loads) are also being routed through a `beginNavigation` helper elsewhere. I need to check how that interacts with re-entrant calls. The header comments for the loader and for UIWebView should describe the new behaviour.

Tests should pin down the exact event sequences. For UIWebView: a load begun at "start" gives start, cancelled fail, then the new load's should/start/finish, and the page finishes once. For WKWebView: a chain of start, commit and finish reports that each begin a new load. This should yield provisional-fail before commit and plain fail after it, keep each report's navigation object, and end with a single finish per navigation. A further case: a delegate dropping the web view during a report on an interrupted load must not crash the host's call.